Saving a large mailbox file is slower than it needs to be. Every byte of an append goes through the page cache, but the save writes each byte once and never reads it back. Filling fresh cache pages is the main cost of writing, so the cache work is wasted. Where the system allows it, large appends should bypass the cache and go to the disk directly. File systems or devices that refuse this must still get every byte written normally. Small files must not be slowed down.

Right now AppendFile gathers writes into a QByteArray piece. When the piece fills to kPieceSize it is flushed. When the piece is empty and the caller hands over at least a whole piece, those whole pieces are written straight from the caller's memory. All of it goes through the page cache. Direct I/O (O_DIRECT, which I can toggle on the open descriptor with fcntl) avoids that cost. It has strict rules, though: the buffer address, the file offset and the length must all be multiples of the block size. I'll assume 4096 as the largest logical block size in use. A QByteArray gives no alignment guarantee, and the caller's bytes certainly don't, so the piece becomes a buffer from posix_memalign owned by a unique_ptr with a free() deleter, plus an explicit used count. The pass-through-from-caller shortcut can only stay when direct writes aren't allowed.

Offsets matter too. The file may already hold data of any length, since it is opened for append. So I track m_fileSize from the size at open and advance it with each write. Only the page-aligned middle of a piece can go directly; any unaligned head or tail goes the ordinary way. flushPiece gains a closing flag, because the last partial piece is different. It goes directly only when it is at least kDirectMinimum bytes, since a direct write waits for the disk and small files shouldn't pay that. If setting O_DIRECT fails, I clear m_directAllowed and fall back. If clearing it fails, that is a real failure.

Tests should append across several shapes: empty, unaligned, and aligned existing content; rests above and below the minimum; tiny and huge chunk sizes; and a small file. Each case checks that the prefix survives and the appended bytes match exactly. Writing to /dev/null checks that the fallback records no failures.